Every command-line verb currently gets its arguments through the shared parser, so a verb can't accept an option more than once or take free-form text as given. Some verbs need the raw argument list so they can handle repeated options and arbitrary text themselves.

Today a verb is registered through cVerbRegistrar with a VerbFunction, which receives a cArgs that has already gone through cArgs::Parse. The verb table, a vector of cVerb holding name, usage and run, only knows that one shape. Any verb that wants repeated options or unstructured text is forced through the parser's model. I'll add a second function type that takes the argument strings as a const vector. I'll also add a second registrar constructor overload and a raw field on cVerb that defaults to nullptr. This keeps existing verbs and their aggregate initialisation untouched. Raw registrations store nullptr in run.

Changing cArgs to support repetition would touch every verb. A separate path is narrower. Because run can now be null, the dispatcher probably needs to check raw first and skip Parse for those verbs. Anything else that iterates Verbs() and calls run, such as help or usage output, still needs a look. Tests should check that a raw verb gets repeated options and free text unchanged, and that parsed verbs behave as before.